When EncodeDataToUTF8 is switched on, the request transport should send a SOAP body held in an 8-bit encoding (such as Latin-1 accented text) as UTF-8 on the wire. A body that is already UTF-8 must pass through unchanged, and with the option off the bytes go out exactly as given. The caller's stored Data must remain the original text in every case. Without this, servers receive malformed characters.

The request object exposes SetEncodeDataToUTF8 and Data, and Execute sends the body to the endpoint. What the transport does with the flag today still needs a check. It probably either passes the bytes through untouched or converts them blindly, and a blind conversion would double-encode text that is already UTF-8. The wanted behaviour is a conditional re-encode. If the flag is set and the body is not valid UTF-8, it is treated as an 8-bit single-byte encoding and converted. Otherwise the bytes go out as they are. I prefer checking validity over always converting because callers already mix both kinds of input. Real 8-bit text with accents is very unlikely to form valid UTF-8 sequences, so the check is a safe way to tell them apart.

The conversion must only touch the bytes put on the wire. Data() should keep returning the caller's original string, so I need to check that Execute does not overwrite the stored body with the converted copy. The test runs three cases against the test simulator and checks the last request body on the wire plus Data() afterwards. The cases are Latin-1 with the flag on (expect UTF-8 bytes), UTF-8 with the flag on (unchanged), and Latin-1 with the flag off (unchanged).